The Pro mode preview and output estimate still assume every output is a JPEG. Users can now pick WebP, AVIF, JPEG XL or PNG on the compress step, and the batch writes those formats. The preview, however, decodes the selected picture as if for JPEG, so transparency is always laid onto white, and the "about N KB" figure does not match what the batch writes. The estimate should be made from exactly the pixels the batch would encode for the chosen format, transparency included. The preview of an output should show correctly in every writable format.

Today DecodeSelection takes the file, the resize settings, the options, the preview box, a cancel hook and a callback, and nothing that says what format the output will be. The output pixels it hands back are therefore prepared one way only, which is the JPEG way: any alpha is flattened onto white. That was right while JPEG was the only output. With a format choice in the compress settings, a transparent PNG estimated as PNG or WebP is encoded from pixels that have already lost their alpha. The bytes, and so the size estimate, then differ from what the batch writes for the same job.

The cause sits at the decode step, not at the encode. So I want the caller to tell DecodeSelection how the output treats transparency: kept, or laid onto white. I would rather not pass the whole CompressSettings, because the decode only needs that one fact. I will have it derived from the format with PictureTransparency(compress.format), so the estimate and the batch share one rule. When a caller has no format in hand, as in the test where no output can be made, Transparency::OntoWhite keeps today's behaviour. Every call site of DecodeSelection, including the Pro mode dialog's and the existing tests, has to pass the new argument.

The second half is showing the output. Once the estimate's bytes can be WebP, AVIF, JPEG XL or PNG, the preview of them cannot assume a JPEG decoder. I need a way to turn encoded bytes of a given format back into an RGB preview. It should fit into the box as a file preview does and never enlarge. It should report the source size, and lay any alpha onto white, since the preview is opaque RGB. Garbage bytes must come back as an error rather than crash or hand back an empty picture. Anything that previews estimate bytes probably needs to go through this path; the dialog code still needs a look.

For tests, the existing check that the selection's estimate equals the batch's output gains rows. One is a transparent PNG written as PNG at level 100. Another is the same PNG as WebP under 1 KB at 50 percent. That one should decode twice, once for the preview and once for the output, because the output's pixels differ from the preview's. The last is a JPEG written as AVIF, which should still decode once. These pin down that the estimate really uses the format and the transparency the batch uses.

A separate test decodes the estimate's bytes again from a temporary file with an ending from OutputFormatSuffix. It checks the band count: 3 for JPEG, 4 for PNG and WebP. That proves alpha survives exactly where the format keeps it. I will feed it the basn6a08 PNG, which is transparent.

For decoding the output bytes for the preview, I will build a 40 by 20 image in memory. Its left half is red at zero alpha and its right half is opaque blue. For formats that drop transparency I flatten it onto white first, as the batch would. Then I encode it at quality 100 in each writable format, skipping any where CanWrite is false, and decode it for two boxes. A large box must give 40 by 20 unchanged. A 20 by 20 box must give what PreviewPixelSize says. The left must read near white and the right near blue, with a tolerance of 40 per channel to allow for lossy codecs. Invalid bytes must fail.